Only the x64 control file is checked for being a DLL with the right exports. We also ship 32-bit builds of every deliverable, and nothing checks them. Each x86 build should be a 32-bit DLL, export the four standard COM server entries under their plain undecorated names, and carry a type library, so that 32-bit hosts can load and register it.

The existing PE test loads only the x64 folioctl file. It checks that the file is a DLL and that it exports exactly four entries. The 32-bit builds of folioctl.ocx, glyphset.dll, panelset.dll, okwide.dll, ok.dll, clockset.dll and buttonset.dll are not looked at. On x86 the stdcall entries get "@n" decoration unless the .def file or linker says otherwise. If that happens, regsvr32 and CoGetClassObject cannot find DllRegisterServer or DllGetClassObject by name. A 32-bit host would then fail, and no test would show it.

I will add one test that loops over the seven files and uses SCOPED_TRACE so a failure names the file. It loads each file from a WIN32_DIR location, and the build probably still needs to define that and produce those files. For each file it checks three things. Machine must be 0x14c, and the 0x2000 DLL characteristic must be set. The export set must equal the four plain names exactly, so a decorated name fails the test. A TYPELIB "#1" resource must be present. I compare sets rather than the ordered list because export order does not matter. I assert the load so the checks do not run against an empty PeFile.